Two Mercado Libre article tests can fail at random. In both, the fake server does database work while the engine waits for its reply: one commits a stock change, the other cuts the engine's connection. If the HTTP client's time-out fires first, the run ends for the wrong reason. These tests must wait as long as the handler needs.

In AStockChangeCommittedDuringThePushIsSentByTheNextRun, a change to the article's stock is committed while the push is still in flight. In ALostDatabaseConnectionEndsTheRunWithItsLineAndRaisesNothing, the handler for Ruta::BusquedaSku opens a second connection and removes the attachment found by CURRENT_CONNECTION. In both tests ctx.http keeps its normal time-out. On a slow machine that time-out can expire during the handler's database work. The run then fails with a time-out and not with the lost-connection line or the deferred stock update the test expects.

I call the testkit helper sinPrisa on ctx.http in each test, before any request goes out. In the second test the call comes just before the handler is registered. The new Amazon, Shopify and variant tests use the same helper in the same way. I don't raise the time-out in the fixture. Some tests need a short one: the reliability test creates a client from clientSettings(3000) so a late page times out, and then turns the time-out off again. So each test that waits opts in on its own. I still need to check that the header declaring sinPrisa is included in this file. The tests should still assert what they asserted before, now without depending on how fast the machine is.